The scalar reference blend and the table-driven blend each carry their own copy of the nearest-sample stepping arithmetic. Both copies must pick exactly the same source pixels. Any drift between the copies would make the reference disagree with the fast path. The stepping should live in one place that both frames use.

BlendReference currently steps through the source by hand. For each destination row it adds ry to ay, truncates to k, subtracts k back out, and advances srow by k. Inside the row it does the same with ax, rx and scol. BlendWithTable does the identical float dance for rows, and so does the column-run builder with rx_. Because the reference exists to check the table frame, a tiny divergence, such as a different rounding or a different order of the subtract, would silently change which pixels are sampled.

I'm pulling the step into a shared inline helper next to the other cross-frame checks. It takes the accumulator by reference and returns the whole-pixel advance, and I'll call it from all three places. The behaviour has to stay bit-for-bit the same, because the column builder compares the accumulator's bit pattern to detect repeating runs. I'm keeping the helper's operation order unchanged (add, truncate, subtract), and ax still carries its fraction across rows. A test should check that the reference and the table blends give identical output at fractional scale ratios.